Exporting a batch of pictures with several workers onto a disk that fills up can leave a wrong set of files. One worker may hit the full disk on an earlier row while another worker has already written a later row. The batch then reports that it stopped at the earlier row, yet the later picture keeps its name on disk. After a failed export, only the pictures counted as done should exist, each one whole, with nothing after the gap.

Right now `FileCommitter::write` takes only a file name and bytes. When it fails, it returns a failure status, whether the committer has already failed, the target cannot be written, the scratch file cannot be opened, the disk runs out mid-write or the queue fails while waiting. Nothing tells the committer which position in the batch gave up. So files that other workers queued for later rows probably still get committed under their final names. The batch counts `done` only up to the first failed row, which leaves a picture on disk past the gap.

I want each write to carry its place in the batch as an order. Any failure path should call `abandon(order)`, which keeps the smallest abandoned order and wakes the committer, so that files after it never take their names. A negative order means no place and abandons nothing. I could instead delete stray files after the batch ends, but that races with the committer and briefly exposes wrong names. Refusing at the source is cleaner. The committer's run loop has to change too. Files held back behind an earlier row must wait until that row is written, or until the end when their turn cannot come. The wait condition therefore also wakes while finishing with busy writers. In the branch where the status fails after the wait, I capture the status before unlocking instead of taking the lock again.

The test gains a row where drawing happens on the workers. On that row either worker may fill the disk first. `done` can then be zero with workers, so only the single-threaded case keeps `done > 0`. All rows assert `done < 4`, that exactly the pictures before `done` exist whole, and that no scratch file is left.